The status bar and the docks lag behind the view the user works in. After switching tabs, or clicking into another pane of a split, the cursor position can still be another view's. A page without text leaves the old position standing. The outline and the preview wait for the next refresh timing before they show the newly current text. A renamed or retyped document keeps its old outline heading. The status bar, outline and preview should follow the current view at once, and a dialog over the window should not disturb them.

Today showCurrentTab sets the box-selection check and calls emitCursorPosChanged for a text view. For a page without text it disables the view actions, unchecks box selection and clears the message, so the position and character-code labels keep the last view's values. The tab widget's currentChanged and the application's focusChanged only wake the refresh timer. onTimer then refreshes the preview only when the edit count differs and the last fill is old enough, so a different text with a matching count is not shown. The outline is compared by view and count only, never by title or type.

I want one place that decides which pane the status bar shows: the current page's pane that has the window's focusWidget, not the application's, so a dialog leaves it alone, and otherwise the current view. I will remember that widget in a QPointer, so other views' cursor reports can probably be ignored. Both signals will go through one follow routine, connected with m_refreshWake as receiver, because focus and tab changes still arrive while the base classes tear down. The routine skips while m_sortingTabs is set, and sortTabs catches up at its end.

For the docks, the outline should empty at once when the page has no text. The preview should count as behind when it shows another document's buffer. The outline should count as behind when its key's title or type differs, and updateTabText should push a new name to it. The type combo needs a blank, signal-blocked state for textless pages. Tests should cover focus moves between panes, a modal dialog, textless pages, and renames.